Only quat_to_matrix should use the SIMD lane loops, in both float and double. quat_normalize, pose_compose and matrix_apply_point should go back to plain per-element loops. The lane machinery should carry no per-function choice of which precisions use lanes, which keeps registration simple.

Today add_lanes takes a LaneUse argument that defaults to double_only. From it, add_lanes picks run32: LaneLoop<F32, Lane>::run for both, or plain Loop<F32>::run otherwise. The double path always gets LaneLoop. Registration uses it four times. quat_normalize, pose_compose and matrix_apply_point take the default and get lanes in double only. quat_to_matrix passes ufuncs::LaneUse::both. Once those three move back to plain add, the only caller left wants both precisions on lanes. The enum and the branch become a knob nobody turns. I could keep it for possible future users, but it would only guard a choice that no caller makes. So add_lanes becomes unconditional: LaneLoop for F32 and F64. I also update the comment.

Other things follow. The quat_to_matrix call has to drop ufuncs::LaneUse::both. The Normalize, PoseCompose and MatrixApplyPoint wrapper structs lose their users and go, while ToMatrix stays. The lane loop code probably needs its header include checked too. A test should pin down that quat_to_matrix in float and in double matches the scalar toMatrix. It should cover quaternions that need rescaling and batch lengths that leave a partial block. The three reverted ufuncs should still give their scalar results.